The player loads its media libraries, some 40 MB, at every start, even when it is started empty or is only sitting in the tray. The libraries should load only once the first clip is on its way, and memory should be handed back when the program is hidden with nothing loaded.

Right now startNormal calls media_.startLoading() as soon as the windows are up, whether or not any clip is coming. Every way of adding a clip ends in the playlist, so I hook into that. I register a one-shot playlist change handler that watches for the first structural change that leaves the playlist non-empty, removes itself, and starts loading. The handler id is kept in mediaTrigger_, with -1 meaning none, so a re-entrant call does nothing. A command line that carries clips still starts loading at once, so that start is no slower. A drag entering the playlist also starts loading early, through a new hook the playlist window calls on DragEnter.

The open waits for the module, so the deferred engine has to keep whatever it is asked in the meantime. That probably needs a check. When Close only hides the program to the tray and no file is loaded, releaseMemory clears QPixmapCache and calls malloc_trim. I expose mediaStatus() for tests. The test should pin down two things: an empty start stays at NotStarted, and the first submitted clip plays and leaves the status at Ready.